The HTTP paths the auth server answers are set up in several places today. There is a list of endpoint paths in the server, the push service registers its own two routes on the httplib server, and the web page registers "/". The benchmark "/noop" route is wired up on its own. Because no single table exists, nobody can see or check every route together, and no route can have its own body-size cap. I want one route table to own every path, method and body cap. The push service and the web page should only provide handlers for requests. They should no longer register routes themselves.

Right now PushService::mount takes an httplib::Server together with the AuthService and registers two lambdas. POST /push/token reads a bearer access token, asks the service for a device token, and replies with JSON. Errors are mapped by refusalStatus, and anything of 500 or above is logged and replaced with kInternalErrorMessage. GET /push/stream checks that the device token is known and reads Last-Event-ID. Under the mutex it refuses the request when stopping_ is set or when openStreams_ has reached kMaxStreams. Otherwise it bumps openStreams_ and the per-token generation, notifies any older stream so it ends, and then installs a chunked event-stream provider whose release callback decrements openStreams_. mountWebPage does the same kind of thing for "/", and the server loops over its own kPaths array for the JSON endpoints.

The need comes from the route table that the server is moving to, which lives in routes.h. The server's start loop now walks server::routes(). For JSON endpoints it hands serve a per-route bodyCap, and for everything else it calls route.http with a RouteContext that holds the service and the push service. In that model nothing may register paths by itself. The push service has to expose its two behaviours as plain handlers that the table can point at.

I am splitting mount into serveToken and serveStream, each taking the AuthService, the request and the response. Another option would be to keep mount and pass it a route-table object, but that leaves the path strings inside push_service. The whole point is that every path is the table's. I also considered a single dispatch function keyed on the path, but that would bring routing logic back into this class. Two functions map cleanly onto two table entries. The bodies move over unchanged. Only the enclosing lambda and its captures go away, because `this` and `service` now arrive as the method's own object and argument. The chunked provider still captures `this` and the shared Stream, so the lifetime reasoning is the same as before. The push service must outlive the httplib server, exactly as it had to when mount captured it.

Edge cases stay where they were, and I should make sure none of them shift. A missing bearer token on /push/token still returns 401. On /push/stream a missing token is treated as unknown through Result<bool>(false) and gets 401, while a store failure gets 503 with Retry-After set to kRetryAfterSeconds. The stopping check and the stream cap are still tested under the lock before openStreams_ is incremented, so a refused request never touches the count.

Several other pieces change with this. The header drops its forward declaration of httplib::Server, forward-declares Request and Response instead, and updates the method comment to point at routes.h. web_page likewise becomes serveWebPage. The server drops kPaths, its stored maxBodySize, and its separate /noop wiring. It now passes a body cap into serve, and it sets the guard's connection-level cap from largestBody(limits). routes.h itself and any RouteContext wrappers around serveToken and serveStream still need a look, to confirm that the methods and paths match the old ones exactly: POST for the token and GET for the stream.

For tests, the behaviour should be indistinguishable from before. That means the route table should list /push/token as POST and /push/stream as GET. The token reply should have the deviceToken JSON shape, and internal errors should keep their generic message. An unknown token should get 401, and a failing lookup should get 503 with Retry-After. A second stream for the same token should end the first. The open-stream count should drop back when a stream closes, and kMaxStreams should still refuse the next stream when the cap is reached. A test that every registered path comes from the table would also pin down the reason for the change.